When the template file is left empty in the static sitemap window, the error message box shows its title and text through Qt's `tr()` directly. Other shell dialogs probably use a shared way of producing user-visible text. This message should go through that same path, so wording and translation stay consistent across the app.

In `StaticSitemapWindow::Generate`, when the template file field trims to empty, the code shows a critical `Dialogs::Message` whose title and body come from `tr(kInputRequiredTitle)` and `tr(kNoTemplateText)`. Calling `tr` inside the window class probably ties the lookup to this class's translation context, while the constants are likely defined in a shared place. The app seems to have a dedicated helper for shown text in `app/shell/ShownText.h`. Switching this message to `Shown(...)` from that header puts it on the same path as other dialogs, and it should not depend on the window class.

I include `ShownText.h` and swap both calls. I still need to check whether `CheckOutputName` and other messages in this file use `tr` with shared constants and should move too. I also need to confirm that translation files hold entries under the context that `Shown` uses. A test should pin down that an empty or whitespace-only template name produces the expected translated title and text, and that generation stops there.